When several MySQL commands are sent back to back before their replies are read, the client writes each one with a blocking send. With enough queued data, the client waits for the server to take bytes while the server waits for its replies to be read, and both sides stall. The client should send queued commands only as fast as the server accepts them and read replies as they arrive, keep bytes in order on the wire, and report timeouts and failures as lost connections.

Right now the transport layer has SendSome, WriteAll and WaitForData. TMySqlNet::Send goes through WriteAll, which blocks until every byte is gone. That is fine for one command and one reply. Once commands are queued, though, the server's replies can fill its send buffer while our WriteAll is still blocked writing. To fix that I need two things: a send that never blocks, and a wait that reports readable and writable together. WaitForData only watches reads and reports through a bool, so it can't tell me which side is ready. I'm adding SendAvailable and WaitReady to TCRVio, returning kReadyToRead/kReadyToWrite bits and setting LastError when they fail. I'm also adding HasBufferedInput, so the writer stops once read-ahead already holds reply bytes.

The base class serves transports that never block: SendAvailable forwards to SendSome, and WaitReady reports both directions ready. TCRVioSocket overrides both using net::SendNow and net::WaitReady. A timeout is reported as WSAETIMEDOUT, phrased like a read timeout, and a seconds value of 0 or less means no limit. Tests should cover several commands whose data is larger than the socket buffers, that the bytes keep their order behind anything still queued, compressed mode, and that a failing send drops the unwritten bytes instead of spinning.